The hover highlight on entry cards and journal cards can get out of step with the pointer. Each card keeps its own record of whether the mouse is over it, and when that record goes stale a card can keep its hover wash after the pointer has left, or lose it while the pointer is still on it. The highlight should always match whether the pointer is really over the card, on both card types.

Right now EntryCard and JournalCard each hold a private hovered_ flag. They set it in enterEvent and clear it in leaveEvent, and paintEvent draws a wash when selected_ || hovered_. That copies state Qt already tracks. If a leave event is never delivered, which can probably happen when a popup such as JournalCard's menu_ takes the mouse or when the card is hidden or moved under a still cursor, the flag stays true and the wash sticks. I could reset the flag in hideEvent or when the menu closes, but patching each path is fragile. It is simpler to ask underMouse() at paint time and set Qt::WA_Hover in both constructors, so Qt repaints the card as the pointer comes and goes.

With that done, the enterEvent and leaveEvent overrides and the hovered_ members can go from both classes and their headers. The selected case still draws first and keeps its own opacity. I should check that hovering the child menuButton_ still counts as being over the card; I think it does, but I need to confirm it. A test should send enter and leave to a card and check the repaint follows, then hide the card while the pointer is on it, show it again, and check the highlight state is right.